The converter's handling of `-o` targets has gaps that its tests do not cover. The gaps are in shared sticky folders, kernel files, overwriting a file longer than the new text, files already past the size limit, and the terminal closing mid-write. The signal test is also flaky: SIGTERM can land after the temporary file has already been moved into place. The wanted behaviour has several parts:

- A link another user planted in a sticky folder is not followed, but the user's own link is.
- Writing into /proc or /sys is refused with a clear reason.
- A longer existing file is cut to the new text's length.
- A size-limit failure leaves an already-oversized file whole.
- SIGHUP cleans up like SIGTERM.

The tests should pin all of this down reliably.

Today the signal test uses `terminatedAt`. It watches the output folder with inotify and sends SIGTERM the moment a name starting with ".tessarine-" is created. The test then expects no temporaries and no `out/big.txt`. Nothing guarantees the converter is still writing when the signal arrives, though. Between the inotify event and `kill`, it can finish, rename the temporary into place and exit. When that happens the assertion that the target was never made fails for no fault of the converter. Three attempts only make this rarer.

I want to freeze the converter at the event instead of racing it. I send SIGSTOP when the event is seen. Then I poll `/proc/<pid>/stat` until the state field reads "T", reading the character two past the last ')' because the command name may itself contain parentheses. Only then do I check a `caught` predicate, meaning a temporary exists and the target does not. I send the real signal and then SIGCONT. A terminating signal sent to a stopped process stays pending until it is continued, so it is handled at exactly the point I inspected.

I considered sleeping or retrying more often, but both leave the race in place. Even with the pause there is a residual case. The signal may arrive just after a rename. So the check on the target becomes "absent or exactly 5000 × 10001 bytes", and the loop removes `big.txt` before each of up to five attempts. The same helper covers SIGHUP, which stands for the terminal closing and should behave like SIGTERM. The in-place rewrite of a two-name file passes a predicate that is always true and keeps accepting either SIGTERM or -1.

The first test gains a case for a folder with mode 01777. One link to `victim.txt` is the user's own and must be followed. The other is `lchown`ed to 65534. That part can only run as root and only if `lchown` succeeds, so it is guarded. The other user's link must be refused with the exact message about a link of another user's in a shared folder. The refusal must not depend on the kernel's own protected-symlinks setting, and it must leave "precious" untouched.

Writing to `/proc/self/status` must end with the message about a file of the kernel's taking no text. The two-name file now starts at 200000 bytes, so the in-place rewrite must truncate to the text's length rather than leave a tail. In the size-limit test, the old content becomes "old\n" repeated 1500 times plus "end", and the run uses `ulimit -f 1` with 60 columns. The text is then longer than the limit but shorter than the old file. A rewrite that overwrites in place without first growing the file would otherwise slip past the limit or corrupt the file. The old bytes must stay whole, the error must still read "File too large", and no temporaries may be left.

The converter itself probably needs matching work in its output code. That means the ownership check on links in sticky folders, refusing procfs/sysfs targets, truncating after an in-place write, keeping old content when the limit is hit, and a SIGHUP handler. I still need to look at how it does each of these today. The new includes, `QDeadlineTimer` for the 20-second wait and `QThread` for yielding, come with the polling helper.